The demo world-entry end-to-end test is flaky on a slow or loaded machine, and the flakiness has two causes. First, on the select screen the click on a character's body sometimes misses. The idle camera turns by each frame's length, so after a long frame the body that the previous frame hovered has moved away by the time the press is tested. Second, the demo server's log can report a failure because its wait for the next player's login runs out, even when everything else went well. The test should pass reliably however slow the run is, and it should still catch any real server failure.

Today PickAndEnter moves the mouse onto the body, which it finds by the class hue, and waits with "wait hovered <slot>" before pressing the button. "Hovered" only says that the last frame hovered the slot. The idle view turns the camera by the frame's length, and the frame that handles the press tests it through the view the previous frame left. After a slow frame that view has turned far enough that the press misses, no pick happens, and the information window never appears. The script now has an "under" condition, which asks whether the body lies under the mouse as the next frame will test the press. I switch the wait to "wait under <slot> 120000" and leave the rest of the press sequence alone. I also rewrite the method comment to explain why "hovered" was not enough. The char-select tests make the same switch, and the scene unit test covers "under" after a long frame, so this file only has to use it.

The second problem is at the end of the test. The test currently expects that the server log holds no "FAILED" at all. The demo server replays for a next player, so it never completes. On a run slower than its wait for a next player's login, it logs "FAILED: no connection 2 within" and then a time. That message is an expected result of a slow run, not a fault. I could drop the check, but then a real server error would pass unnoticed. Instead I walk every occurrence of "FAILED" and expect each one to match that 30-character prefix, printing the whole log if any does not. I match on the prefix so the timeout figure is free to vary.

Edge cases are a log with no "FAILED" at all, where the loop never runs and the check passes, and a log with several timeouts, each of which is accepted individually.